When a serialized Java object is restored from a tag record, it is read back by class name alone. If several module generations are loaded, each with its own copy of a class of the same name, the object can come back as the wrong generation's class. The caller then gets an object that is not an instance of the class registered for that type. Restoring should give an instance of the registered class, or nothing.

UnserializeJavaObject looks up the registered class `cls` for the type and checks that it is Serializable. It then calls the static `unserialize([B)Ljava/lang/Object;` on `gClassCache.tagModule` with only the byte array. Nothing tells the Java side which class is meant, so name resolution there can pick up another generation's copy of a class with the same name. The result is returned as-is without any check. To fix this, I pass `cls` through, which means the method descriptor becomes `([BLjava/lang/Class;)Ljava/lang/Object;`. The Java `unserialize` has to gain that parameter and resolve the stream against it. That is another file, and I still need to look at it.

As a guard, I check the result with `IsInstanceOf(object, cls)` and return null on a mismatch. I hold the result in a LocalRef so that a rejected object's local reference is freed. An accepted one is handed back through a new `release()` on LocalRef, which clears the pointer and gives ownership to the caller. A failed lookup still clears the exception and returns null. A test should load two generations with a same-named Serializable class and check that restore yields the registered one. It should also check that a result of the wrong class gives null and leaves no pending exception.